The process's own fields (name, description, the company query, the execution flag, e-mail mode, JSON return, transaction, exclusive execution, connection and so on) are spelled out separately in the JSON export/import, in the legacy process-file reader and in the database store. Each keeps its own list of enum names and its own reads and writes. A new field must be added by hand in every place, and nothing catches one that is missed. I want one description of the process fields that all three follow, and a test proving that every field set away from its default comes back from the store and from an exported file.

Right now the JSON code has its own process-field struct built from CampoEnum and CampoTexto helpers, over local arrays such as KConsultaEmpresas, KFlagExecucao and KModoEnvioEmail. The legacy reader keeps copies of those arrays and calls setters one by one: SetNome, an Enum helper for FConsultaEmpresas, and so on. The DAO's PreencherProcesso binds each column by name: DSNAME, FLCOMPANY, FLEXCLUSIVE, IDCONNECTION. Actions already go through a shared table, TTipoAcao with its TCampoAcao entries. The process fields never got one, so the three copies can drift apart, and the enum name lists are duplicated.

I'll add a process-field table, CamposProcesso(), in engine/ubProcessoCampos.h. It follows the shape of the action fields: a name, a type, enumerators, a store column, a key flag, a legacy flag and a file version, plus Ler and Gravar working on TValorCampo. EscreverCampo and LerCampo then take the shared TCampoDescricao, so process and action fields use the same conversion. The legacy reader loops over the fields marked Legado. The DAO fills its parameters from the columns and writes NULL for columns the program keeps no field for. I prefer this over keeping the JSON-local struct and widening it, because that struct speaks TJson and could not also serve the store or the legacy reader.

Along the way I'm moving the setting of an action's kind into creation, so callers stop calling SetTipo after tipo.Criar(). The legacy reader and the ProcessoCompleto helper in this test both drop that call. I still need to check every other Criar caller.

The edge cases are about what each path actually carries. A field with no column, or a key, is not checked against the store. A field whose VersaoArquivo is 0 is not in the file. IdConexao is special: on import it has to resolve by name into the destination folder, where "Origem" is not the first connection, so its id differs from the source. The file key for a reference comes from ChaveNoArquivo, which maps it to its reference key.

The test sets every non-key field away from its default. Ordinals get the last enumerator, non-key integers get 7, booleans get 1, and text gets the field name plus " ação", which also exercises non-ASCII text. It saves through SalvarProcesso and reloads in a fresh TSession. It compares every non-key field that has a column. It exports, imports into a folder whose connections are ordered differently, and compares every field the file carries. For IdConexao it checks against the destination's "Origem". Any field later added to the table is covered without touching the test.